The calculator only charges fees and premiums under the specified V1.3 rules. Users buying today also need the current taxes and premiums, which depend on the purchase date and on whether the car is a new-energy vehicle. They should be able to pick either rule set, and the tool should remember the choice between runs.

This header declares the fee-cascade handlers: computeMandatoryFees, the two sums and computeLandingTotal. Each of them currently applies one fixed rule set. The window already has 组合框_计费规则, 日期框_购车日期 and 选择框_新能源, but nothing handles them. I'll declare two constants for the rule-set values and a predicate telling which set is chosen. Each existing handler can then branch to the current-rule code at its top. That keeps the V1.3 path intact and avoids wiring the cascade a second time. I also need handlers for start-up filling, for selection (keep the choice, show the relevant controls, rerun the fees) and for the date and new-energy inputs.

A second predicate, currentPurchaseComplete, lets the loan page drop its figures under 现行规则 when the price is unusable or 0, or when a fee sum is empty. Under 现行规则 an emptied price must also start a fee run, which empties the fees. Tests should check a full run under each rule set, where four fees and six premiums end in the total, and that an empty price clears the figures under the current rules.